The loan-control window ("Control de Financiamiento") looks broken. Its captions are clipped and crowd each other. "Monto del Financiamiento" and "Monto de desembolsos" do not fit beside their boxes. The "ID ->" marker and the loan key sit awkwardly on the title band. The search captions do not span the search frame. All of this happens because the window renders in the application's normal font, while its layout was designed for a smaller dialog font. The window should look like its design, with every caption readable and the amount boxes wide enough for typed figures. The sibling forms need the same treatment.

Right now FrmCTrlDG sets every widget's geometry in twips, through twipsRect, taken straight from the design. It never sets a font of its own, so every label, band and box inherits whatever font the application uses. The twip sizes were chosen for a small dialog font. With a larger inherited font, texts like "Monto del Financiamiento" in a 1860-twip label, or "Fecha del Prestamo" in a 1920-twip band, run out of room and get cut off.

The direct fix is to give the window the font its sizes were designed for. I will set an 8.25-point font on the form right after setupChildWindow. Children inherit it, so every etiqueta, banda, caja and memo picks it up without being touched one by one. The alternative the code suggests is to keep the big font and scale every twipsRect. That would change the look everywhere and still not match the design, so I prefer the font. The FraBusqueda group box keeps its own stylesheet with bold 12pt. That stylesheet overrides the inherited font for the frame title only, which is intended.

Even at the right font, some rectangles need adjusting. On the title band, "ID ->" moves right to 7980 and the key label LblId starts at 8580 with a width of 825. Both stay inside the 9525-twip window. I still need to check that the longest loan key, probably bounded by Financiamientos::kLargoNumero, fits in 825 twips at this font. In the search frame, the three caption bands start at 60 and are 2040 wide, so they span nearly the whole 2160-twip frame while the boxes under them stay at 120 and 1920.

In FraDatos, the two side-by-side frames get their widths rebalanced. "Periodo del Financiamiento" only holds short captions and dates, so it shrinks to 2760 wide. Its labels become 1080 wide and its boxes move to 1200 with a width of 1440. The " Financiamiento" frame then starts at 3000 and is 3900 wide. It still ends at 6900, as it does today. That frees room for 2160-wide labels and 1500-wide boxes at 2280. Money typed with thousands separators needs that width. The gap between the frames stays: the first ends at 2880 and the second begins at 3000. TxtEntidad and TxtUsoFin, which span the frame, keep their rectangles.

The same font setting goes into FrmInventario and FrmInteres so they render consistently, and FrmInventario gets its own small width fixes for its radio buttons and list. Separately, amount fields in the loan and inventory records are moving to a stricter reader, LeeMonto, which accepts comma-grouped thousands. That is another reason the amount boxes want more width here.

A test should pin down that the form's font point size is 8.25 and that child labels inherit it. It should also check that the rectangles that sit side by side (LblIdTitulo and LblId, the Periodo and Financiamiento frames, labels and their boxes) do not overlap. Each child should also stay inside its parent's bounds. Checking that caption size hints fit their widths is tempting, but it depends on the installed fonts, so I would keep such a check loose or leave it out.